Several rough edges in `linkan run` need smoothing.

When no rule comes out, the message points to a GUI dialog. It should also say which task-file keys to lower. In index.html, the selected-items tables sit under bare internal names; they should have readable headings linked from the list under the summary.

Sequence analysis needs a time variable that is numeric. It should accept ISO dates and date-times in any row order and mixed zones, and a window written as a duration like "2 minutes". Text it cannot read should be refused by name.

An update should not need the stored task restated.

Today the run tests expect the no-rule messages exactly as the module words them. Those messages end with advice about the Advanced tab of the Startup dialog or "analysis setting", which a task-file user cannot act on. I want both messages followed by a pointer to the task file: lower "MinimumSupport" or "MinimumConfidence", with docs/task-file.md named. The console lines must carry the longer text.

The index page is affected as well. The new text contains double quotes, so in index.html it appears HTML-escaped. The test needs a small helper that turns `"` into `&quot;`; that is enough because the message has no other special characters. In index.html the selected-items tables also become proper documents. Their headings read "Rules with selected items as bodies" and "…as heads", with a section anchor such as doc-5 and an entry in the list under the summary. I pin down the list item, the section opening with its heading, and the message paragraph under the heads table.

The largest piece is time. The time variable of a sequence analysis is read as numbers, so a web log with ISO timestamps cannot be used, and logs are often listed newest first. My test writes the same three visitors twice: once with times 1, 2, 3, and once as a shuffled log. The shuffled log mixes "Z", a "+01:00" offset that lands on the same instant, a form with seconds and one with a space and no zone. The items, itemsets and rules tables must be byte-identical to the numeric run. That proves ordering is by instant, not by row or text. The space-separated time without a zone only has to sort before the 10:02Z entry of the same visitor; how a missing zone is interpreted probably deserves its own check later.

Durations follow from that. With date-times, a combining window of "2 minutes" should mean 120 seconds. I run both spellings and require the same itemsets, including "(a, b)" from the views of visitors 1 and 3 a minute apart. Three refusals each exit with status 1, name the problem, and leave no output directory. The first is a time column of words, whose message quotes "early" as case 2 because case 1 is missing. The second is a duration with a numeric time variable. The third is a "MinimumTime" that is neither a number nor ISO.

Sequence tasks in these tests now state "GenerateNonsequentialAssociation": 0. The task reader is about to warn when the analysis kind, time or ID is left out, and these tasks should stay quiet. The tests of keys without effect filter out those new warnings.

Finally, updating a project. The task applier should start from the settings stored in the project when updating and let named keys override them. Because an update rewrites the project file, I copy the project before the first update. A bare task with only "UseExistingProject" and "UpdateNewDocuments" must then give the same three tables as the full update, with empty stderr. A later update of that copy with an empty data file and "MinimumConfidence": 0.8 must leave only c ⇒ a, which shows that a stated threshold still wins over the stored one.